The audio engine can only reach the sound system through PortAudio today. On Linux desktops running PipeWire or JACK, that leaves the user unable to play through the server directly. When the server restarts, the stream simply dies. Users should be able to pick PipeWire or JACK as well as PortAudio, and to switch between them or change devices later. Opening through a server must not block the GUI or probe devices. If the server goes away, any recordings in progress should pause and then continue in a new take once it returns. The control panel should show which way is in use and when the server is down.

Right now the engine holds a `TPortaudioIO` in `FAudioIO` and wraps it in a `TPortAudioStream` kept in `FStream`. That wrapper is handed to the `TStreamSupervisor`. `StreamOpened()` answers by checking `FAudioIO`, and both `StreamObject()` and `AudioIO()` return that PortAudio object unconditionally. Everything downstream assumes a PortAudio stream exists whenever the engine is open. The panel reads host API names from it, and the mixer takes it as its stream. No other route to the sound system exists, and nothing models a server that can vanish and come back.

The root of the problem is that `FStream` is typed as the concrete PortAudio wrapper. The supervisor already works against the abstract `TSupervisedStream`, so I'll widen `FStream` to `std::unique_ptr<TSupervisedStream>` and let it own either kind. Next to it I keep two non-owning pointers. `FBackendStream` points to the PipeWire/JACK `TBackendStream`, and `FFormat` points to a `TStreamFormat` for channels and rate that the mixer and panel can read whichever way is in use. `FBackendKind` and `FBackendConfig` record the current choice, defaulting to PortAudio. That default keeps the existing constructor path behaving exactly as before. `StreamOpened()` then keys off `FStream` rather than `FAudioIO`.

I considered subclassing `TPortaudioIO` or routing the new backends through its interface, and rejected it. Its API is full of PortAudio-specific things such as host API indices and the `PA_*` members. Faking those for PipeWire would be a lie every caller would have to see through. Instead, `StreamObject()` returns null unless PortAudio is the current backend, and callers branch to `BackendStream()`. The panel already needs to do exactly that for the host name, clock and CPU load. The configuration selector still wants a `TPortaudioIO` to edit devices even while another backend plays. For that I add `PortAudioObject()`, which creates the object lazily and closes it immediately, so it does not grab the devices. It only opens when PortAudio is switched to.

`ChooseBackend` sets the way before `OpenStream`, and `SwitchBackend` changes it later. A backend stream's open runs off the GUI thread, so success is not known when `OpenStream` returns. The engine therefore observes the stream's `Opened` and `OpenFailed` events. On `Opened` it calls `StreamRateChanged` so playback follows the server's rate. On `OpenFailed` it logs the stream's last error. `MakeBackendStream` builds and wires the stream, and sets `WithInput` from `InputNeeded()` so the input isn't opened for nobody.

For server loss, the supervisor client gains `ServerLost` and `ServerBack` callbacks. They map to `PauseRecordings` and `ResumeRecordings`. Pausing ends each active recording and remembers its strip index in `FPausedRecordings`. Resuming starts a fresh take on each remembered strip. A recording whose strip was released while the server was away should probably not be resumed, and that still needs a look. Another edge case is the rate changing across the reconnect. Switching backends while the server is down must also clear the remembered list, or a later `ServerBack` could revive stale takes.

Tests should cover several behaviours. The PortAudio default should leave `StreamObject()` non-null with `BackendStream()` null. After choosing PipeWire, the reverse should hold and `StreamFormat()` should be set. `PortAudioObject()` should return a closed stream while another backend plays. A lost-then-back server should produce one new take per paused recording. An open failure should log and leave no rate change.